Loading sound from an AVI file sizes its block buffer from the format's block size, which comes from a header's sample rate or from the host, with no upper bound. A huge rate can demand an enormous allocation. AVI sound should refuse such blocks, using the same one-second limit AIFF already applies.

The AIFF header defines kMaxSecondBytes, 64 MiB, as the most bytes one second of sound may take. Parse rejects a COMM whose rate times frame bytes exceeds it, and startStream rejects a block size above it. In the AVI reader, loadSound only checks that the length is positive and that blockAlign is nonzero before going on to use the block size. A rate like 0x7FFFFFFF makes an eighth of a second far exceed 64 MiB. The limit is not specific to AIFF, so I would rather not make the AVI code include the AIFF header. I will move it into the shared kpl plug header as kMaxSoundSecondBytes, update the AIFF Parse, startStream and the AIFF header's comment to use it, and drop the old constant.

In loadSound I test length <= 0 first, so the uint64_t cast only sees positive values. I use a strict greater-than so that exactly one second is still allowed, the same as for AIFF. The existing hostile-AIFF test must switch to the new name. A new AVI test should cover two cases. In the first, the file with the huge rate still loads in mode 0, but sound (mode 2) fails. In the second, a host-set block size of 64 MiB plus 2 is refused, and afterwards resetting the normal format reads samples as usual.